In the console tests, the reader info report test and the menu session test each decide on their own whether an expected text is a full match or a set of probes. They do it by checking whether the text begins with a fixed heading, and the same if/else is written out in both places. This is fragile: an expected string that happens to start with that heading is compared whole without anyone saying so. I want a single, explicit way for a case to ask for a whole-output match. It should live with the probe matching so that every test reads its expectations the same way.

Today ReportLines::AreShown compares the output with EXPECT_EQ when c.shown starts with "USB Reader information:\n", and otherwise passes it to expect_texts. Menus::Session does the same keyed on BANNER. So a case's meaning depends on its first characters. The menu test also has two assertions after the comparison that read awkwardly. One checks that the text starts with BANNER or with CLEAR plus the info heading, tied to list || c.screens > 0. The other is a self-comparison, EXPECT_EQ(text, … ? text : c.ends). Together they only mean "starts right, or equals c.ends", and the first prints no text on failure.

I'll make the whole-text case explicit inside expect_texts: a leading "=" means the rest must equal the output exactly, and no probes are read. I considered a separate helper or a flag on each case struct, but that would spread the choice back out to every caller. A prefix in the string the case already carries keeps the tables readable. "=" is safe because no probe begins with it, while "!" and "N*" already mark probe forms. Each caller then calls expect_texts unconditionally. The full-report cases in this file and the list-only menu cases (THREE, NONE) gain "=". Cases that begin with PROMPT or CANNOT stay as probes. I'll also compact the times/erase logic in expect_texts. The erase amount must follow the parsed kind: one character for "!", star + 1 for a count above one, none otherwise. A probe like "1*x" then keeps its prefix, which is probably fine since no case uses it. The session's start/ends checks fold into one EXPECT_TRUE that streams the text.

Separately, the TZ=UTC setup moves from SetUp into load, so ctime is in UTC before the scenario loads. The tests to watch are the two full-report cases, which are now explicit matches, and the menu cases, which must still pass.